Merging a bar into a stock data file, or asking whether a date is missing from it, currently trusts the file's header without checking it. If the file is empty, shorter than one record, or its header's record count is below 1, the merge writes a bar that the header does not count, and the next merge silently overwrites it. Such files should be refused with a file error, leaving the file and the program's buffers untouched.

Right now MergeQuoteRecord sets RecordWritten, copies QuoteBufB, and reads record 1 as the header without any checks. IsDateMissing also reads record 1 and loops down from its RecordNo. Every file CreateDataFile writes starts with a whole header that counts itself, so a RecordNo below 1 or a file shorter than kLen can only come from damage or from a file that was never initialised. A merge into such a file writes a bar the count ignores, so the next merge writes over it. A truncated header, for example a single byte 0x07, gives a count made up mostly of bytes that do not exist. My fix is a single header-reading helper. It throws FileError when ByteLength is below kLen or when RecordNo is below 1, and both functions use it. In the merge I call it before RecordWritten or any buffer is touched, then move the header I read into QuoteBufA, so a refusal leaves the state exactly as it was. Repairing the header instead is wrong, because the true count cannot be known.

The header comments need to mention the new FileError. The test should cover an empty file, a header of zeros with and without a bar after it, counts of -1 and -32768, and a one-byte file. For each case it should check that the merge throws, that the file bytes are unchanged, that RecordWritten stays 0, and that IsDateMissing also throws.